Control close paths pair manual RuntimeLockObject/RuntimeUnlockObject calls by hand and collect contained controls through an out-parameter holder. An early exit or exception between the lock and the unlock leaks a count or frees a control while it is still in use. Counts should be held by scope so they are always released.

Right now ControlClose locks self, because the registry's count may be the last one. It then calls close_peer and Remove, and unlocks at the end. close_peer fills a HeldControls with contained_controls and closes each control in it. If a raise or early return happens between the lock and the unlock, the unlock never runs. I give ControlClose a qv::ObjectRef::share(self) for the whole call instead, so the count drops at scope exit whatever path is taken. contained_controls now returns a std::vector<ObjectRef>, and close_peer keeps that vector alive across the loop, passing control.get() into ControlClose. HeldControls goes away, so every caller moves to the returned vector: the tab-panel setter, parent lookup, enable/visible, position and button code.

The edge case is a nested ControlClose removing a sibling from the registry mid-loop. The vector still holds a count on it, so the pointer stays valid. A test should close a container whose children's registry entries are the only counts, then check the container and its children are freed exactly once with no count left over.